The plotting tests for polylines and band outlines each build the same scene by hand: an x axis fixed from 0 to 100, a y axis from 0 to 50, pixel mappings of 100 and 50, and a plot rectangle from (10, 10) to (110, 60). Keeping those copies in step is tedious, and a future plotting test could easily pick up a slightly different setup without anyone noticing. I want the tests to share one clearly described plot area. Their names, what they check and their expected results should stay as they are.

Today `PlotPolyline.SkipsPointsOutsideTheRangesAndRunsOn` and `PlotBandOutline.HoldsValuesAtTheAxisAndSkipsWhatCannotBePlaced` each declare two `CGraphAxis` objects and call `SetFixedRange` and `SetPixelMapping` on them. They then build the same `QRect`. The setup is copied word for word. Only the points and the expectations differ. This matches the wider clean-up of the test code, where the CLI tests are dropping their own copies of an in-process runner in favour of a shared one.

A gtest fixture with `TEST_F` is the obvious choice, but the fixture's name becomes the test suite name. These two tests belong to different suites, `PlotPolyline` and `PlotBandOutline`, and I want to keep those names. So I'll write a small plain struct whose constructor fixes both ranges and sets the pixel mappings. It will hold the two axes and the plot rectangle, with a one-line comment giving the ranges and the pixel geometry. The axes are default-constructed members, so they already exist when the constructor body configures them. The rectangle has to use brace initialisation, because a default member initialiser cannot use parentheses. In the polyline test I'll bind local references to the struct's members so the rest of the body reads as before. The x axis stays a non-const reference, because the rest of that test probably changes it; that part of the body needs a check. The y axis and the rectangle can be const references. The band test never changes anything, so it can hold a const instance and pass its members straight to `PlotBandOutline`.

This is refactoring only, so the expectations must not move. The band test should still expect the polygon (10,60), (60,35), (110,10), (110,10), (10,20). The polyline test should keep its current results for the same input points. If both tests still pass unchanged, the shared setup is equivalent to the copies it replaces.